Text typed into a licence cell that is still being edited does not reach the recovery copy until the edit is committed, so a crash or power cut mid-edit loses it. The copy should include that in-progress typing, while Escape still cancels the edit as before.

The recovery copy probably builds the order's licence rows from the grid's stored cells. Text in an open cell editor only reaches the model when the edit is committed, by Return or by leaving the cell. Until then the copy misses it. The obvious fix is to commit the editor whenever a snapshot is taken, but that would break Escape: the typing would already be in the model and could no longer be taken back. So the grid instead gets a way to read what a cell shows, returning the open editor's text for the current cell and the stored cell otherwise. It has to map the model index to grid coordinates, allowing for the fixed row. The snapshot code then reads through that.

The licences test should pin both halves down. After F2 and some typing, w.recoveryCopy().order.licenceRows must hold the typed text. After Escape, grid->cell(1, 2) must still be empty. The test then reopens the editor with F2, takes the new focus widget and carries on with the existing edit-and-Return flow, so that path stays covered. It needs the recovery copy header to reach the copy's order.